In the classic menu tree window, moving the pointer over a row does nothing. The row under the pointer should become the selection and show its text as a tip. A disabled item should say it is disabled, and separator lines should be passed over. The tree should also stop rewriting rows whose contents have not changed.

The tree window handles NewSelection and Expanding but ignores Timer ticks, so hover has no effect. To follow the pointer on each tick, I read MouseMoveRow and look up that row in MENUSTRUCTUREQUEUE. A separator is a row whose text is exactly 255 hyphens. That test lives in the frame-menu code as separator() with its own kSeparatorLength, and the menu-text builder has its own kMostTextLength of 255 for the same limit. I am moving the length and the check into this header, as restyle::kMenuTextLength and restyle::separatorLine. That way the frame menu, the text builder and the tree window share one definition instead of three copies drifting apart.

The Timer handler has to ignore row 0 or lower, rows past the end of the queue, and the row it last handled. A click should record the clicked row as hovered, so the next tick does not count it as a move. In RefreshMenuTree I snapshot each record before refreshing it and call put() only if the record differs afterwards. That comparison needs a defaulted operator== on MENUSTRUCTUREQUEUERecord. Tests should check three things: hovering moves the selection and the tip, a disabled item's tip ends in "is DISABLED", and hovering a separator leaves the selection alone.